The panel-file fuzzer reads the text only as a panel file, never as an image, so image header and damage checks get no fuzzing. The BMP damage check also decides which header fields to read from the file's length. A BMP judged whole can therefore be called damaged once a byte is appended. Image checks should be fuzzed, and a whole image should stay whole with trailing bytes.

Today `BmpDamage` accepts any file of at least 30 bytes. It reads compression at offset 30 only when the file has 34 bytes, and the compressed data size at 34 only when it has 38. Those fields belong to the header the file declares through `infoSize`, yet whether they are read depends on how many bytes follow. One appended byte can switch a file from the uncompressed path to the compressed one and change the verdict. I plan to read `infoSize` once at least 18 bytes are present. The file must then hold 14 bytes plus the declared header: 12 for the core header, otherwise at least 16. After that, every field can be read with no size guard. Offsets 24 and 28 fit within those minimums, and offset 30 or 34 is read only when `infoSize` is at least 20 or 24, so each read stays inside the declared header.

In the fuzzer I read the header of the same bytes. When it names a format and size, and `ImageDamage` finds the text whole, I check that the text with a zero byte appended is still whole, and fail if not. A unit test should also pin down that a BMP that declares a 40-byte info header but stops short of it is reported cut short inside its headers.